Several test fixtures repeat the same steps to open a drawn main window at 1000 x 700 for a design of a given size. Every copy has to be changed by hand and the copies can drift apart. I want one shared way for shell tests to get a shown, laid-out and drawn window.

Right now DesignViewTest::openWindow and DrawingToolsTest::openWindow each contain the same sequence. They call loadWindow, then eng::SetBounds with v16 of the design width and height, then show, resize to 1000 x 700, process events, LayoutDesignView and RedrawDesign. The only difference is the default design size, 200 x 200 in one and 60 x 40 in the other. ShellTest already owns loadWindow and window_, so it is the natural home for a showWindow(designW, designH) that takes the size explicitly. Each fixture keeps its own openWindow with its own defaults and forwards to it.

The shared header then needs QApplication, engine.h and engine_values.h. It should qualify eng::v16 instead of relying on the using-declarations each test file had. A bench main is being folded into a helper at the same time, but its window size and flow differ, so it stays separate. No test changes behaviour. The existing design-view and drawing-tool tests should pass unchanged, and that pins it down.